A 16-bit BI_BITFIELDS bitmap whose blue mask is narrow (four bits or fewer) and does not start at bit 0, such as 0x000E, reads back with the wrong blue value. A full-on pixel should read 224 for that three-bit mask, just as a 0x000F mask gives 240. Narrow masks at any position need to map their top value to the top of the byte, so images with such layouts show the right colours.

In makeBitFields, each channel's shift is found by shifting the mask right while it is above 31. Any mask that ends up below 16 is treated as narrow: its set bits are counted and up becomes 8 minus that count. That shift only brings a mask down to five bits or fewer; it does not always bring the lowest set bit to bit 0. For 0x000F that makes no difference. For 0x000E, though, the shift stays 0, so the channel value keeps its empty low bit and is then widened by 5 as if it were already at bit 0. The result overshoots instead of landing on 224. Red 0x0F00 and green 0x00F0 come down to 30, so they are not narrow and still read 240.

The fix is that, inside the narrow branch, I recompute shift as the position of the mask's lowest set bit. Then up, which depends only on the bit count, applies to a value that starts at bit 0. That lowest-bit loop would never end on a zero mask, and a zero mask also passes the old below-16 test. So I guard the branch with mask != 0, and an empty channel keeps its earlier shift and up. I also update the comment. The existing test in ClassicReaderMends should loop over two blue masks. 0x0F must still give 240,240,240,0 and 0x0E must give 240,240,224,0, with no output printed either way.